Two Pulse tests each carry their own copy of the code that finds a null sink's module in pactl output and unloads it, and the copies differ. One never checks that the sink was found. Tests need one dependable way to unload a named sink on the test server.

Today each test lists modules with "list short modules" and finds "sink_name=echora_out". It backs up to the start of that line and cuts the module index up to the first tab. The device-check test never checks `at` against npos. If the sink is missing, it goes on to unload whichever line the search lands on. The server-failure test checks npos but computes the line start differently. Neither search is anchored, so a sink whose name merely starts with "echora_out" could match. I'll move this into one const method on `PulseTestServer`, declared beside `Pactl`. It returns false when pactl fails or the sink is absent, so callers can ASSERT_TRUE on it.

I'll search for "sink_name=" + name + " " with a trailing space, to stop prefix matches. That probably relies on the sink being loaded with more arguments after sink_name; I still need to check how the server loads it. For the first line, rfind gives npos, and npos + 1 wraps to 0, which is exactly the start. Unloading the module also removes the sink's monitor, and the header comment should say so. Both tests then shrink to a single assert. A test should pin that it returns false for an unknown name and unloads only the named sink.